Closing the main window writes twenty settings one key at a time, and each write rewrites the settings file on its own. That is slow, and a close cut short leaves a file that holds only some of the new values. I want the close to write everything at once, leaving exactly the file the separate writes would, whatever the file held before. Runs that are killed mid-write also leave hidden temporary settings files beside DRAL16.INI. These should be cleaned up at the next write, but a file that a running instance still owns must be left alone.

Today every Write* call on TIniFile reads the file, changes one key and writes the whole file back, probably through a hidden temporary file next to it. The fault driver describes the settings step as "the twenty writes of the settings file at close, one key at a time in writing order". So a close rewrites the file twenty times, and a process killed anywhere in that sequence leaves a mixture of old and new values. It can also leave a temporary file behind, which nothing ever removes.

I'll give TIniFile a batch mode. BeginBatch starts collecting the writes in memory and CommitBatch writes the result once. A separate "write all settings" call would be simpler, but it would duplicate the schema-driven order of writes that the window already uses, and it would drift from what single writes produce. With a batch the calling code stays the same. The one requirement is that a batch gives the exact bytes of the writes made one by one: the same line endings, comment lines kept, key matching that ignores case as the single write does, the same handling of a missing trailing newline and of duplicate sections. Reads inside a batch must see the pending writes, and the file on disk must not change until the commit.

The test compares the batch against the writes made one by one on a twin file across several starting states. These are no file at all (so the commit must create the directory, as the first-close test already expects), an empty file, a CRLF file, a file with a comment, differently cased keys and no final newline, and a file with a repeated [Targets] section. Before the commit it checks that a read returns 34 and that the file is untouched. After the commit it checks that the bytes are equal and that the directory holds only DRAL16.INI, so no temporary file is left over. WriteTheClose mirrors the close's writes, with values that differ from every starting file, so a write that silently does nothing would show up.

For the leftovers, temporary names look like ".DRAL16.INI.<pid>-<8 hex>". A write should remove the ones whose process is gone. It must keep any such file that is flock-ed, because a running writer holds that lock on its own temporary file. It must also keep names that don't match the pattern exactly, such as ".DRAL16.INI.aB3xYz", and names for another base file, such as ".OTHER.INI.1-00000000". The test creates a file for a dead pid, which testfiles::deadPid gives, and a file under our own pid that it locks. The expected listing keeps the locked file even though the pid is ours, so the lock, not the pid alone, decides ownership. CopyFile gets the same treatment for its ".dralvo-copy-" files, and its test likewise pins a file under our own pid with no lock being removed. The two cleanups should probably share one helper.

The test file needs fcntl.h and sys/file.h for open and flock. The fault driver's settings command has to change too. It should write the twenty values as one batch, the way the main window will. When a snapshot directory is given, it should also make the writes one at a time on a copy, one-by-one.ini, and snapshot that copy as 01 .. 20, so the fault harness can still check each intermediate state and compare the batch against it.

The main window's close must then wrap its writes in a batch. Whether a refused commit raises like a refused single write, and keeps the old file, still needs a look against the existing RefusedWriteRaisesAndKeepsTheOldFile test.